In the entry grid, a row's empty cells for times and details are decided by whether the field's displayed text comes out empty. That ties "not recorded" to how a value happens to be formatted. If a formatter ever prints something for a missing value, or nothing for a real one, the row marks the wrong cells blank. Whether a clock time, a spin or jackpot count, the rate or the tags was recorded should be decided from the stored value itself, so blank cells match what was actually recorded and not its text.

Today `EntryGridModel::rowOf` builds the blank mask by looping over columns from Start to Count and calling the column field's `show` on the record, marking a column blank when that text is empty. Each `ValueField` has only `show`, `read` and `clear`, and the struct's comment says `show` returns "" when empty. So emptiness is never stored as a fact about the value. It is inferred from formatting: `FormatClockTime` for times, `CountText` for counts, `RateText` for the rate, `TagsText` for tags. Each of these has its own sentinel or empty state (`kNoTime`, `kNoCount`, an unset `PlayRate`, an empty tag list), and the mask is only right as long as every formatter maps exactly that state, and nothing else, to "". That is a fragile contract that breaks quietly whenever a formatter changes.

I will add an optional `unset` function pointer to `ValueField`, defaulting to nullptr, for fields that can be unrecorded. For the templated `clockTime` and `count` fields I will add small helpers that compare the member with `kNoTime` or `kNoCount`, in the same style as `showTime` and `showCount`. The rate gets a lambda checking `!r.rate.IsSet()`, and tags one checking `isEmpty()`. Then `rowOf` asks `unset` instead of looking at the text. I considered keeping the `show(...).isEmpty()` test and just fixing any formatter that misbehaves, but that leaves the meaning of "blank" hidden inside text functions. A separate predicate that reads the stored sentinel says it directly.

Date parts, plain numbers and the comment keep a null `unset`, because they always have a value. The risk is `rowOf`: it calls `field->unset(record)` without checking for null. I need to confirm that every column from Start up to Count uses a time, count, rate or tags field. If any column in that range, perhaps the comment, has no `unset`, I either give it one or make the loop skip a null pointer. Adding the predicate also means wrapping the long `tags` initializer onto new lines. That is only layout; its `show`, `read` and `clear` behaviour stays the same.

A test should build records with each optional field at its sentinel and check that the matching column bit is set in `row.blank`. It should also check that recorded values clear the bit: a time or count that was entered, a set rate, a non-empty tag list. It is worth including a count of 0 and a recorded time whose text is short, so the test shows that blankness follows the sentinel and not the text.